Rect can only be intersected today. There is no way to get the smallest rectangle that holds two others. The engine needs one to add up the screen areas painted over several frames, so that a later present can cover all of them. Rectangles with no width or height must not widen the result. The result must be the same whichever order the two rectangles come in.

Rect offers Intersection, which clamps its width and height to the int limit so that values near the edges do not overflow. I want a union beside it. PaintScreen will use it to collect the rectangles of the top-level widgets it paints, and the main loop will use it to carry that owed area forward until the next present. Empty rectangles are common on this path, because the painted area starts out as a default Rect. So anything with width or height at or below zero has to add nothing. A plain min/max over the corners would wrongly pull the origin toward (0,0), or toward some far-away zero-width rectangle.

I will write the method the same way as Intersection. The right and bottom edges are computed as long long through RightOf, and the sizes are clamped to 0x7FFFFFFF. The header comment should state that empty rectangles add nothing.

The tests should pin down overlap, containment, two rectangles far apart with negative coordinates, an all-zero rectangle, and a rectangle that has height but zero width. Each case should be checked in both orders so that symmetry is guaranteed, including which operand gets returned when one of them is empty.